When the CUPS scheduler refuses a raw print document, for example because it exceeds the server's request size limit, printing through the Windows-style raw print path must not report success. It must also not leave the job held in the queue. Today a refused document can pass as printed, because the scheduler only gives its verdict once the document is finished. The wanted behaviour: the call fails with "yazıcıya yazılamadı", the job ends cancelled, and nothing reaches the printer. The same queue must keep printing documents that fit within the limit.

The scheduler does not judge a document while the bytes are being streamed. It answers when the document is closed, and that answer is what matters. My guess is that the print path treats a clean stream of writes as success and pays too little attention to the final status. That would let an oversized document look printed, or leave its job sitting held instead of cancelled. I want the refusal to come back as the same write failure the caller already gets, "yazıcıya yazılamadı", and the job to be cancelled rather than left behind.

To reproduce this for real, the test daemon has to run with a limit. The `CupsDaemon` fixture writes a fixed cupsd.conf, so I'll give its constructor an optional string that is placed verbatim in the config, right after the `DefaultAuthType None` line, followed by a newline. It defaults to empty, so every existing test gets the same config as before apart from one blank line. I'll also make the constructor `explicit`, because a one-argument constructor taking a string shouldn't convert implicitly.

The test sets `MaxRequestSize 64k` and sends two documents, 80 KiB and 200 KiB. The first is just over the limit and the second is far over it. The production code probably sees the refusal at different points in the two cases, and both should end the same way. I make the first byte an ESC so the data looks like printer commands, as the small document does. Each call must fail with the exact message. Afterwards, exactly two finished jobs must exist, both in `IPP_JSTATE_CANCELED`, and the output file must be empty. I print the error log with the job state check so a failure there is easier to diagnose.

Last, a small document under the limit has to go through on the same daemon. That proves the earlier refusals left the queue usable and no job held it up. It must succeed, raise the finished-job count to three, and write exactly its bytes to the output. The production fix itself, reading the status at document end and cancelling the job when it is an error, still needs a careful look at how the job is created and closed.